Several places compare handling records field by field, and each does it its own way. The "changed only" listing of entries keeps a private helper, the live-handling sync keeps its own copies, and the undo history carries yet another field-size rule and whole-record comparison. These should all agree on what "differs" means: bit-for-bit over each field's own bytes, with padding ignored. One shared definition should serve them all, so a future field or size rule cannot drift between them. The listing's output must stay the same.

Today `EntryLines` decides whether a model is "changed" with a local `Differs`. For the fields `first .. first + count - 1` of `kHandlingFields`, it `memcmp`s `FieldSize(field)` bytes at each field's offset in the live and factory records. The car table uses `0, kCarFieldCount`, and each extra table uses its `firstField` and `valueCount`. The live-handling code has `SameField`, `CopyField` and a span-based `SameFields` in an anonymous namespace. The undo history has its own `FieldSize(FieldType)`, `kFieldCount`, and a loop-based `SameFields`. That makes three copies of one idea.

I'll move `SameField`, `CopyField` and `SameFields` next to the field table, and add a ranged `FieldsDiffer` there, built on `SameField`. `EntryLines` then calls `FieldsDiffer` with the same ranges and drops `Differs`, along with `<cstring>`, which nothing else here probably needs. I'm not keeping a memcmp per range. `SameField` already handles the two widths, one byte for Int8 and four bytes otherwise. That matches `FieldSize`, so the result is bitwise identical to `Differs`: a NaN equals itself, and -0 differs from 0. The undo history switches to the shared `FieldSize(field)` and `kHandlingFieldCount`. Its own `SameFields` goes away, and its callers should be checked so they resolve to the shared one.

The span-based `SameFields` keeps its static_asserts, including the `kHandlingFieldCount == 85` guard. Tests should pin down a few things. A changed-only listing should include a model only when one of its car fields, or one of its table's fields, differs in bits. Changing a field outside a table's range should not list that table's line. -0 against 0 should count as a change, and NaN against the same NaN should not.